In US mode the portion field on the landscape product screen is read as if it held grams. Someone who types "4" meaning four ounces gets the bars for 4 g. The percent labels and amounts also truncate float results, so a share that is exactly 30 % can show as 29 %. Labels are not written in the user's number format, and "no data" labels are patched in by each screen. Ounce portions should produce the bars for the same weight in grams, and labels should show exact cut-down shares in the user's format.

Today portionFromText returns 100 for an empty field and otherwise the leading number, with no idea of units. gdaBars uses that value directly as grams; its header even says the bars and labels are the same in both unit systems. bar.amount is truncated(amount), where amount is value / 100 * portion in float. The percent label is read back from the bar's height (height / kGdaBarFullHeight * 100, truncated) and formatted as a plain integer plus "%". So it passes through two float scalings before the cut, and a share that should land exactly on an integer can fall just below it. Screens then overwrite the label with the no-data text themselves.

I'll give portionFromText a metric flag: empty still means 100 g, but in US mode the typed number is ounces and gets divided by kOuncesPerGram. gdaBars takes the flag and a NumberFormat. It computes the amount and percent label with cutDecimalQuotient over value and portion, divided by 100 or by the guideline amount, and writes the percent through format.percent. I'd rather compute the shares from the inputs than keep reading the height back, because the height only exists for drawing. The no-data label also moves into gdaBars so every caller gets it. Both new parameters get defaults, so metric callers stay as they are. ouncesPortionText formats a gram weight as ounces with one decimal, which the screen needs for the starting field and the portion choices. The folder bars should get the same label treatment, and the landscape controller must pass its units and format and drop its own no-data loop.

Tests should pin down several things: an empty field is 100 g in both modes, an ounce portion gives the bars of the converted weight, and a share that float truncation would drop by one now labels correctly. They should also check that no-data bars carry format.noData(), and that negative or non-finite portions still return nothing.